The main window's title stays the plain program name no matter which document window is active, so with several compare and viewer windows open, nothing outside the MDI area shows which one the user is working in. The title should read "Dyadmon v3.0 - " followed by the active document's title. It should follow activation, renames of the active document only, and the closing of all windows.

What I want is clear from the behaviour the test must pin down. With no window open, the host title is "Dyadmon v3.0". A compare window shows the two paths joined by " : ". A viewer shows its single path. When the active document's title changes through SetTitle, the host title follows. When a document in the background is renamed, the host title must not change. After closeAllSubWindows, the title falls back to the bare program name. The tricky part is that last background case. If I simply refresh the title whenever any document's title changes, a background rename would overwrite the active one's.

So I plan to recompute the title from the MDI area's active sub-window whenever activation changes. On a document title change, I update only if the sender belongs to the currently active window. Activating an earlier window with setActiveSubWindow must restore its document's title. Closing everything leaves no active window, and that has to yield the plain name, not a stale suffix. How the host maps a sub-window back to its document still needs checking. The test should also confirm that no messages are raised along the way.